The hints in device error messages point at the wrong command. They always say "./vantrel device log" or "vantrel-device install", whatever program the user actually ran and whichever device folder they picked with --device or VANTREL_DEVICE. Someone who runs an installed vantrel-device against /tmp/d and follows the hint ends up on a different device, or runs a command that does not exist for them. Hints should name the program the user typed and, when the folder is not the default, the folder too.

In this file, reportRespring tells the user to run "./vantrel device log" when SpringBoard does not come back within kRespringTimeout. packagesCommand tells them to run "vantrel-device install" when the device has no database yet. Both strings are fixed. The first assumes the user runs through ./vantrel in a build tree. The second names the bare program. Neither says which device was meant. The same fixed spellings appear in start, install, the hardware-keys error and SpringBoard's bus message, so the fix has to go everywhere those hints appear, not just here.

I am giving every hint one shared helper, deviceCommand(device, words). It picks the spelling from the context: "./vantrel device" when VANTREL_FRONT says the front script ran, the --device folder when DeviceFolder.chosen is set, then the words. To make that work, deviceFolder has to record whether the folder came from --device or VANTREL_DEVICE. reportRespring currently gets only the PackageOutcome, so it needs the DeviceFolder passed in. Both callers, installPackageCommand and removePackageCommand, have it and pass it along. Patching each string at its call site would copy the same logic into many places, and they would drift apart.

There are a few edge cases. A folder picked only through the environment variable should probably still be named in the hint, because a fresh shell might not have VANTREL_DEVICE set. The hardware-keys message has no device at hand, so it gets a default DeviceFolder and its hint carries no folder. Tests should check the exact hint text in four cases: the default folder, a chosen one, with VANTREL_FRONT set, and without it.